At 32 bits per pixel, writing a BMP sends its rows to the stream in pieces of up to 1 GiB per write call. That piece size is too large for some hosts' write count to hold. The write should never ask for that much in one call, so large images still save correctly there. The header documentation should state the new piece limit.

In BMP::WriteStoredRows, the 32-bit path first makes sure every row is stored by calling StoredRow(j) for each j. It then treats Pixels as one byte block of RowBytes() * Height bytes. It writes that block in a loop, where each Out.write asks for min(Left, 1 << 30) bytes. It returns false as soon as the stream fails. The trouble is that 1 GiB per call is about half of a 32-bit signed write count's limit, and some hosts probably handle sizes that large poorly. I want a much smaller cap, 8 MiB, kept in a named constant MaxWritePiece next to the other file-level constants. I also want a comment explaining why the write is split. Splitting by row would bring back the per-row writes that the 32-bit path avoids, so a fixed byte cap is the better choice.

The loop still writes a shorter last piece, and it stops on the first failure. The header comment describing the write also has to say 8 MiB instead of 1 GiB. A test should write a 32-bit image whose pixel data is larger than 8 MiB and not a multiple of it. It should check that the output bytes are identical and that the function returns true. A second test should use a stream that fails partway through and check that the function returns false.